Every extracted file is presized to its full uncompressed length before writing, and then cut back when it is closed. For the many small files that fit in one output window, this brings no benefit and costs extra system calls. Small files should skip that overhead, while large ones still stay in one piece.

Right now openoutput always calls platform::presizefile with the member's uncompressed size. Both refusemember and extractmember then always call platform::truncatehere before closing. Reserving the length helps only when a file is written in several pieces, so the filesystem keeps it together. A member no longer than kOutputWindow (65536) is written by one call and gains nothing. For it, the presize, and probably the truncate, are pure overhead that adds up across archives full of small files. I could keep the truncate unconditional, but it only exists to undo the reservation. So I record the decision in a new EngineState field, presized, set in openoutput. Both close paths then check it, and the decision stays in one place.

The threshold is a strict greater-than against a new kPresizeAbove tied to kOutputWindow. A file of exactly one window is therefore not presized. That looks right if one window is written in one call, but I should confirm it in the write path. If the stored size is wrong and a non-presized file comes out longer, nothing trims it, which is correct because nothing was reserved. presized must be set on every open, so a stale value never carries over from the previous member; the assignment in openoutput covers that. To separate decoding time from file output when timing, I'm also giving the speed tool a "test" mode that decodes without writing.